Today a chat nickname can hold anything: line breaks that forge a second chat line, control characters, leading or trailing spaces, names that mimic server notices, and invisible or direction-changing Unicode. I want such names rejected, while real-world names stay allowed, including accented, emoji and mixed-case ones.

Chat lines carry a free-form Name field, and ReadChatLine gives it back as raw bytes. Nothing stops a name like "carol says :" followed by CRLF and more text, which renders as a second, fake line. Tabs and DEL act the same way, as do zero-width spaces, LRM/RLO marks, a BOM, soft hyphens and tag characters, which hide or reorder text. A name shouted as "!!! server !!!" can pass for a system message. I'll put one predicate in a nickname header, IsAcceptableNickname, and keep it apart from the wire reader. Decoding stays lossless, and the server and client can both call the check.

The tricky cases are the ones that must still pass. The empty name passes. "caf\xC3\xA9" is valid UTF-8. "\xE9t\xE9" is not UTF-8 at all, so bytes that fail to decode should probably be read as Latin-1 and not turned away. A 4-byte emoji passes, and so does "!!! SERVER". That last one means the impostor rule has to match a specific pattern, probably the trailing marker, and not every name that contains "server". The test pins down both the accept and the reject lists.